The vendor-table row lookup is copied in two places: the shop price preview and the merchant row resolution. Each copy builds the find-mode name and calls the game's row lookup by hand. I want one shared path for both, so they cannot drift apart in how they ask the game for a row.

Right now look_up_merchant_row in the price preview widens the merchant string into a std::wstring and makes an FName in FNAME_Find mode. It then checks the table and bridgeState.vendorRowLookup, casts that to VendorRowLookup, and calls it with make_name_key and kPricePreviewContext. resolve_merchant_rows does the same thing, without checking the table or the lookup pointer, with its own widen helper and kMerchantContext. I'll move this into one function, look_up_vendor_row(table, rowName, context), declared next to VendorRowLookup in the vendor row header. It returns 0 when the lookup pointer isn't known yet or the game has no such row. Both call sites then use it. The preview keeps its own null-table check before calling, and the local <cstring> and <string> includes there go away.

Edge cases to keep: the name stays in find mode so nothing gets added to the game's name table, and a missing lookup still gives 0, not a crash. A test should check that the preview returns 0 for a null table or an unset lookup. It should also check that both callers, with their different context strings, get the same row for the same name.